In the iteration window, moving the step slider or spin box redraws the step plot, but the table on the current tab does not follow. The row for that iteration is not marked as current and can stay scrolled out of sight. The table's current row should track the chosen step and scroll into view. Rows the user has selected for copying must stay selected.

Right now the slider's and spin box's valueChanged signals both call showIteration(k). That keeps the two controls in sync and calls stepPlot_->setIteration(k), but never touches tables_. showIteration is probably also reached when the table's own current row changes, so making it drive the table could loop or fight with the table's navigation. Instead I'll add a separate chooseIteration(k), used only by the slider and spin connections. It calls showIteration and then moves the table.

In chooseIteration I take tabs_->currentIndex() and return if it is below 0 or above 2, since only three tables exist. I build the model index for row k - 1, because steps count from 1, and return if it is invalid. I set it as current with QItemSelectionModel::NoUpdate so the copy selection is left alone, then call scrollTo. A QSignalBlocker on the selection model keeps currentChanged from echoing back into the window. The declaration goes in the header beside showIteration. The test sets the spin box to 1 and checks that the table's current row is 0 and that selectedRows() still has size 1.